Three rig tests (return, cable and photos) each repeat the same setup by hand. They start an asking node B with the API as master, then start owners O0, O1 and so on, each with one generic camera, all on broadcast discovery at a given status period. The copies should become one shared setup so the tests cannot drift apart, and the cable test still needs owners that have their own API.

Today each test builds a common argument list of network, Broadcast discovery and the status period. It adds "--api" and "--master" for B and calls Start. It then loops to start the owners with "--cameras generic:1", and the cable test also gives each owner "--api". The photos test starts a single owner named "O" rather than "O0", with a literal period of "1000". I will put this setup in a shared helper next to LinkedOwnersCameras in the rig header. It takes the test rig, the period string, the owner count, whether owners get the API, and an output vector of owners.

A helper cannot call ASSERT_TRUE and stop the test, so it returns B, or null when any program fails to start. The caller asserts on that result. If B fails, no owners start. If an owner fails, the vector is left partial, and callers must not rely on it. Owners are named "O" plus their index, so the photos owner becomes O0, and I need to check that nothing in that test depends on the name "O". The existing tests passing unchanged is the check here.